Every file system module carries its own copy of the same std_ops hook: accept module init and uninit, refuse every other operation with an error. The memory test file system, testfs, rootfs and the wfs placeholder each repeat it. I want one shared definition that all of them use, so the behaviour cannot drift between copies.

In this file, std_ops returns fssh::FSSH_OK when the operation is fssh::MODULE_INIT or fssh::MODULE_UNINIT and fssh::FSSH_ERROR for anything else. make_module_record puts it into record.info next to MODULE_NAME. test_std_ops, rootfs_std_ops and wfs_placeholder_std_ops have the same behaviour. None of these modules has state to set up or tear down, so the hook is the same everywhere. I will put one function, module_std_ops_without_state, in the fssh namespace next to get_module and put_module in the module header, with a comment that states its contract. I choose this over a macro or an inline in each record so there is one real definition that can be named and tested.

Then I delete the local std_ops here and point record.info at fssh::module_std_ops_without_state. rootfs and the wfs placeholder need to include kernel/module.h to get the declaration. This file probably already gets it through its existing includes, but I should check that. A test should check that the shared hook returns OK for init and uninit, returns FSSH_ERROR for any other value, and that each module still loads and unloads through the registry.